On a busy machine the end-to-end screen watch can be held up between its looks for long enough that a lamp or Caps Lock change comes and goes without being seen. The tests then fail falsely with missing changes. The tests need a way to tell when the watch itself was held up, so that such runs are made again in a new copy instead of being reported as a fault in the program.

ScreenWatch keeps only the looks whose colours or Caps Lock state differ from the one before. Nothing records how long the thread went between looks, so a test that finds too few lamp edges cannot tell a missed change from a real fault. I'll keep a separate list beside looks_ of (end, length) pairs for every look whose span, from look.sinceMs to look.ms, is over 10 ms. I add it under the same mutex in run(). longestPauseMs(fromMs) returns the longest of those that ended after fromMs. Storing only the long pauses keeps the list small. Storing the end time lets each test count only its own playback.

The header needs <utility> for std::pair. Callers pick their own threshold: a dot's 100 ms in the keying test, the unit length in the Caps Lock test. A held-up watch should count as disturbed only when the result really is incomplete. That way a real fault still fails every time.